The test HTTP server can only send a fixed body with an announced length, and it has no easy way to send a redirect. That means tests cannot check how the client treats cross-origin redirects, endless replies, or replies that are larger than announced. The server needs to play these hostile hosts so the client's limits can be tested.

Today RecordingServer::Reply carries a status, body, content type, extra headers, a hang flag, a delay, and an int announcedLength. The server always writes a Content-Length header, then the whole body, then disconnects. Building a redirect means assembling a Reply by hand with a Location header. I want a static redirect(status, location) helper next to json() that takes a full URL, so tests can point at another server instance. That also means the reason table needs the 301, 302, 307 and 308 phrases.

To mimic a host that never stops, I add streamBytes. This is filler sent after the body in blocks as the socket drains, so the server never buffers gigabytes. I also add noContentLength, so the body runs until the connection closes. announcedLength becomes qint64 because a test announces the API cap plus one, and an int could overflow. When streamBytes is zero the server still disconnects right after the write. Tests should pin down that cross-origin redirects are refused, that the other server gets no requests, and that oversized or endless bodies abort with a reason.